Today `krv installation migrate` and bare `krv installation` report "unknown command", so users have no supported way to move a legacy installation descriptor forward. The wanted outcome is that the legacy migration answers the installation command group. Without `--installation` pointing at the legacy descriptor it should refuse immediately with a clear message. Any installation subcommand other than migrate should be told it requires migrate.

Right now the bootstrap path in the run test treats `installation migrate` and bare `installation` like `setup` and `workspace prepare`: no handler exists, so dispatch prints `krv: unknown command "..."` and never loads an installation. I want the legacy migration to own the whole `installation` group wherever no dedicated handler exists. That keeps users who still hold the old descriptor from hitting a dead end. It is better than registering a migrate handler alone, because bare `installation` and stray subcommands should point people toward migrate rather than calling the group unknown.

The migration still must not load anything when it is not given a descriptor. So without `--installation` it refuses with "krv: installation migrate requires --installation with the legacy descriptor", and that holds even for bare `installation`. When `--installation` is given with a subcommand other than migrate, such as `prepare`, it answers "krv: installation requires migrate". The test should pin down these exact messages. It should also confirm that `setup` and `workspace prepare` keep their unknown-command output and that no case loads an installation. The dispatch code and the migration entry point probably need matching changes.